The test fakes for framework services and window OS services cannot exercise the new keyboard-focus and hot-key behaviour of the root window. The OS fake reports keyboard focus whenever the window is active, so tests cannot tell "active but unfocused" from "focused". That hides whether setting new content asks the OS for focus or focuses the content directly. The services fake cannot supply a global hot-key manager and does not record which cursors were loaded. The fakes need to model these states separately and expose what was requested, so root-window focus, hot-key and cursor behaviour can be tested.

Today the OS services fake answers HasFocus with the same `active` flag that IsActive uses, and `active` defaults to true. LRootWindow::SetContent now branches on focus. If the OS window lacks focus, it calls m_osServices->SetFocus, which the fake counts in focusRequests. Otherwise, if there is no focus control, it focuses the content itself. With HasFocus tied to `active`, a default fixture always takes the second path, and a test cannot make a window active but unfocused. I'll give the fake its own `focused` flag, defaulting to false. A default window then asks for focus on new content, and a test that sets `focused` can check that the content takes focus directly. Tests that relied on the old coupling probably need a look.

The services fake also has to provide the hot-key manager. SetContent now guards m_hotKeys before clearing or loading "GHK" bindings, so a null manager must be tolerated. The fake returns whatever `hotKeys` the test assigns and returns null by default. The `override` keyword only compiles if IFrameworkServices declares GetGlobalHotKeyManager, so that interface probably gains it as well.

LoadAppCursor still returns kArrowCursor, but it will now push each requested name into `loadedCursors`. Tests can then assert which cursor a control asked for, not just the handle it got back. I'm renaming `modifierKeys` to `modifiers`, which means existing tests that set it must be updated. LRootWindow::GetModifierKeys now masks the service value with 0x49, and a test should set extra bits in `modifiers` and confirm they are dropped. Other tests should pin down three things: SetContent requests focus exactly once while unfocused, the content is focused directly when the window already has focus, and a null hot-key manager causes no crash.